The stage script test checks only the windows and gates of wave and timeline rows against the written stage design tables. Which calls a row makes, and in what order, is checked against the scripts themselves, so a wrong, missing or reordered call passes unnoticed. The early-attack, attack and laser scripts are never compared with the tables at all. I want the test to check, for every part of the frame and every set of options, that the scripts make exactly the calls the tables write, in the order they write them. Only then do the tables truly specify stage behaviour.

Today the tables file gives each stage a "waves" and a "timeline" section. A row there is a list of windows with an optional gate after " | ". HasTheWindowsAndGatesOfTheWrittenTables matches those rows against the windowed rows of def.enemies and def.timeline. RunsItsCallsExactlyWhileItsWindowsAndGatesHold walks every row of all five scripts and takes its expected calls from CallsOf, which means the script's own following lines. It borrows only windows and gate from WrittenFor. Then it counts what that single row produced. So the test is circular on calls. It also cannot see a call made from the wrong row or out of order, because SeenFrom filters by row pointer and compares counts in a map.

The fix is to make the tables state the calls as well. Each row head ends in " :" followed by its calls. A line that starts with a space continues the previous row's calls. A head of "every frame" means no windows. The sections become the five places a frame runs, in order: timeline, early, enemies, attacks, lasers. The call notation has to be compact enough to copy from design tables. A letter range like Boss1Aimed{C-H}::Aim expands to one call per letter, " xN" repeats a call, a trailing "[gate]" gates one call, and a bare name stands for its Move followed by its Draw. The .inc file needs rewriting in this form for all eight stages, and that is where most of the work lies.

I would rather not keep the per-row check and bolt call names onto it. The real claim is about the frame as a whole: given where d, c and hp stand and the options, the ordered sequence of calls is fixed. So I compute that sequence from the tables. I go through the places in order and skip the timeline when the boss's attack block is shut. A row fires once per holding window, or once if it has none, and only when its gate holds. Then I compare the result with every call seen in the frame that came from a script row. One comparison covers wrong calls, extra rows and ordering across scripts.

The attack block condition needs the stage parameters, d strictly between phaseFrom and phaseTo and hp strictly between 0 and attackBelow. Because of that, kParameters and a lookup have to move above these tests. For probes, I gather the points Probes gives around every written window in every place, plus d 5000 and c 2 for the every-frame rows. A set removes duplicates. Attack probes below 1 are dropped and the rest floored, since the counter counts whole frames. Distance probes put hp at attackBelow + 5 so the block stays shut. Counter probes sit just inside the phase with hp at attackBelow - 1, and hit-point probes use c 2. Driving one frame with all three clocks at once probably needs a single FrameAt helper in place of FrameAtDistance and FrameAtCounter, so I should check what exists.

The windows test stays. It now reads the "enemies" and "timeline" places and keeps only the rows that have windows, so every-frame rows in those places do not break the pairing by index.

A mismatch across many probes and options could flood the output. So each failure reports the first differing call, the counts and the call before it, and the test stops after ten failures. The test should pin down exact equality of the ordered call lists at every probe and in every option set. It should also pin down that the timeline contributes nothing outside the attack block, and that repeated or overlapping windows multiply a row's calls.